When many traits narrow one path to different types, the narrowest line is picked and the others are refused. That answer goes wrong once the types involved take traits on, or once a narrowing names a trait. A type is narrower than the traits it takes on and than their base traits, but the choice does not account for this. A refusal can then name the wrong type, or the wrong line can win. The results should match the plain, unaccelerated search whatever the order of the `with` lines, and long chains that take traits on should stay cheap to check.

When a model takes on many traits that each narrow the same path, the loader builds a tree of the narrowed types to find the narrowest line quickly. It then refuses the rest against it. `treeOfTypes` is static and works only from the kept lines, so it probably sees only the `is` chain of each type. A type that takes a trait on is narrower than that trait and than the trait's bases. A trait such as W is no type apart from a type that takes it on, like Lw, whose line goes further. The tree does not know either fact, so it can pair a line with the wrong rival, or treat two related types as apart.

I could teach the tree to hold trait edges, but that makes it a graph and multiplies the cases. The plain search already gives the right answers. So when a type the tree meets can be narrower than another through a trait, I skip the tree and let the plain search answer. Finding that out means walking the traits taken on by the types met, with their bases and their own traits. A long chain where every level takes a trait on would make that walk costly if repeated for each narrowed path. So `treeOfTypes` stops being static, and the models reached through traits, and how many traits each taker took, are kept on the loader and shared across all paths bound. A chain is then walked once.

The trait-chain bound check and the writer listing also need a look. Today they are two passes, `traitChainsWithin` and `traitWritersInPlace`. I want one call, `traitWritersWithin`, that returns the count of writers when the chains stay within the bound, and nothing otherwise. The memo of narrowest lines now keeps only while lines are settled. It should carry a change count, so a cached answer is found again after a line turns invalid or valid, gets a new type, or is refused. `refuseOwnDeclaration` then has to report a change of trait lines.

Several edge cases matter. One is a trait of a trait: S2 takes on V, which is based on W, so S2 must beat both. Another is a type taking a trait on low in a chain while another type is apart. A third is a narrowing to a trait that must be refused against the member's declared type L, not against Ls met later. Order must not matter, so the trait-of-a-trait case runs its `with` lines in several orders.

In the diagnostics tests, I first rerun the existing "many traits to many types" cases with every type, or every third chain level, taking a trait W on. The trait reaches none of the narrowed types, so the expected errors and values must be the same as without it. That guards the fallback from firing needlessly, or from changing answers when it does.

Then I add a case where S2 must win over V, S1, W and S3 in three orders. Every other line is refused with a 20005 whose text names the rival. The values read through `h.x` must come from S2 and V. Last, I add a case where W narrowings are refused "no L" while the others are refused "no L2". It pins the exact error list and the loaded values.